When an EAN-13 with an add-on is generated and then read back, the decoded text should come out as one single text: the main number as printed, then "|", then the add-on's digits. A round-trip test case should cover this so the format stays fixed.

The TextsReadWholeAndAsPrinted test in BarcodeRun walks a table of cases. Each case holds a symbology, the input text and the expected UTF-16 result, and the table already covers embedded NULs in EXCODE39 and CODE128 plus Latin-1 text in CODE128. It has no case for EAN with a supplement. Input like "590123412345+86104" carries the add-on after "+". The case I want expects a single result text, not the main code and the add-on as two separate texts. That text is the main number in printed form with the check digit filled in, "5 901234 123457", then "|", then "86104".

I'm only adding a row to the existing table, not writing a separate test, because the loop already handles generate, read and compare, and does it under SCOPED_TRACE. The reader side probably needs a look too, to make sure it joins the add-on to the main code. The row pins down four things: the computed check digit 7, the printed grouping with spaces, the "|" separator, and that the five-digit add-on comes back whole.